Every form view fits its child frame to its size hint once through its own bookkeeping, and each one finds its frame by searching all MDI subwindows through the main frame. I want the "fit once" state kept with the frame, and a simple way for any widget to reach its frame. That removes the duplicated logic in the form views.

Today CMyFormView and CGroupFView each carry an m_sized flag and a fitFrame() helper. Each asks CMainFrame::instance() for frameOf(this), and frameOf scans m_mdi->subWindowList() comparing frame->view(). CContactFView refits after a pane change by calling resetSized() and then fitFrame(). Whether a frame has been fitted is really a fact about the frame, so the views should not track it. A view is also a descendant of its frame, so walking parentWidget() up to the first CSpawnMDIChildWnd works without the main frame or the subwindow list.

So I'm declaring a free childFrameOf(QWidget*) beside the class and adding fitToViewOnce() with an m_fitted flag. fitToView() itself sets m_fitted, so an explicit refit also counts as "fitted". frameOf then reduces to childFrameOf on a dynamic_cast of the view, and the view null check carries over, because childFrameOf returns nullptr for nullptr. The views' OnInitialUpdate calls RestorePlacement and then fitToViewOnce. refitFrame calls fitToView directly, and fitFrame, resetSized and m_sized are removed. Tests should pin down three things: a second OnInitialUpdate does not resize a frame the user has resized; refitFrame still resizes; and childFrameOf returns nullptr for a widget with no frame ancestor.